The page minifier looks up every tag's name in several short fixed name lists, one after another: the frame lists, the "does this belong in the head" list, the void list and the raw-text list. It does this for every tag of every page, so a tag can be compared against dozens of strings before it is handled. This is wasted work on large pages. The knowledge about tags is also spread over separate lists that have to agree with each other. I want one fast lookup per tag name, and I want every page to minify to exactly the same bytes as before.

Today the classification of a tag name is spread over several helpers built on IsOneOf, a linear scan over an initializer_list of string_views. FrameOf checks html, head and title for any tag. It checks meta, link and base only for a start tag and body only for an end tag, and it returns InHead for script, style, noscript and template. BelongsToHead scans a ten-name list, IsVoid scans fifteen names, and the content handling after a start tag scans script, style, textarea and xmp, then compares against pre and listing. The main loop runs FrameOf and BelongsToHead for every start tag and then goes on to the content check, so one ordinary tag like div walks every list to the end and matches nothing.

I plan to replace this with one function that switches on the name's length and compares only against the few names of that length. It returns a set of bit flags for start-frame, end-frame, head-only, allowed-in-head, void, raw text and nested content. Each caller then tests the bits it needs. A hash set or a sorted table would also work, but the word set is small and fixed, and a length switch rejects most names with one comparison and needs no static object. Keeping the facts about one tag together in one place also makes it harder for the lists to drift apart. Once IsOneOf, IsVoid and BelongsToHead are gone, the initializer_list include is no longer needed.

The main risk is a silent behaviour change, so I check the flags against each old list. FrameStart goes on html, head, title, meta, link and base. FrameEnd goes on html, head, title and body. FrameOf picks FrameEnd when Lead is '/' and FrameStart otherwise, and that reproduces the old start-only meta, link and base and the end-only body. The declaration case stays first and keeps its own doctype test. HeadOnly marks script, style, noscript and template, and it is only reached when the frame bit is not set, as before. InHeadTag covers the same ten names as BelongsToHead. Void covers all fifteen void names, sorted by length: br and hr; img, col and wbr; meta, link, base and area; input, embed, param and track; source and keygen. RawText is script, style, textarea and xmp, and Nested is pre and listing.

Several edge cases need care. The switch assumes a lower-case name. That is what TagNameAt hands over, probably, since the old comparisons relied on it too. plaintext still has its own check ahead of the lookup, and it stays outside the flags. The keep-white-space test is still only consulted for names that are neither raw text nor nested nor void, because the condition keeps the old short-circuit order. A name of a matching length that is not in the set falls through to zero, and so does any length outside two to eight.

The callers change in three places: FrameOf, the InHead update in the main loop, and the content dispatch after a start tag. The title check that sets InTitle still compares the name directly. That is fine, since it is a single comparison.

Tests should pin the output, not the speed. White space around html, head and title start and end tags should be dropped. Around meta it should be dropped only for the start tag, and around body only for the end tag. Script and style should drop white space in the head but not after the body starts, and an element outside the head list should end the head. Void elements should never be treated as kept-white-space containers. textarea and xmp should be copied up to their first end tag, and pre and listing should count nested elements. Where existing page tests already cover these cases, they should pass unchanged.